The web bridge source files do not reliably compile on their own. They depend on headers that other includes happen to pull in, and in a combined (unity) build, helper names in anonymous namespaces can clash with helpers of the same name in sibling files. The catalog tab file, which holds the catalog tab, page events, login window and cookie transfer, should include everything it uses directly. Its local helpers should not collide with anything else. It should then build the same way whether or not files are merged, with no change in behaviour.

The catalog tab file gets the core subsystem through a small helper, GetCoreSubsystem, in an anonymous namespace. The helper returns GEngine's UZ9Subsystem, or null when there is no engine. OnSpawnCatalogTab, RemovePageEventBindings and HandleLibraryUpdated call it. The file also uses FJsonObject, the web browser window interface, FReply for its buttons, the module manager and UObject globals. None of those headers is included directly. They probably arrive by accident through SWebBrowser.h, the JSON serializer headers or the module header. That holds until someone trims an upstream include or compiles this file alone.

The naming is a separate problem. Anonymous namespaces only keep names apart between translation units. When the build tool merges several .cpp files into one unity unit, every anonymous namespace in that unit becomes the same one. A generic name like GetCoreSubsystem could then probably collide with a helper of the same name in another source file of the module. I want to rename it rather than wrap each file in its own named namespace, because the rename is the smallest change and leaves every call site readable. FindCoreSubsystem also says better that the result can be null, which every caller already checks. The same kind of clash may exist elsewhere. The subsystem's library file has a FinishCollectionType constant that gets a more specific name, and I still need to check the other anonymous namespaces in the module for duplicate names.

For the includes, I add what this file actually uses: CoreMinimal, Dom/JsonObject, IWebBrowserWindow, Input/Reply, Modules/ModuleManager and UObject/UObjectGlobals. I keep the existing alphabetical order, except that CoreMinimal goes first. I will not remove any existing include in the same pass, so the risk stays one-directional. The sibling navigation, subsystem and API wrapper sources get the same treatment, with headers such as Templates/Casts, Engine/AssetUserData and Dom/JsonValue added where they are used.

Nothing should change at runtime. The renamed helper has the same body and the same null checks, and the events emitted, such as library.updated with the file registry JSON, stay the same. The useful check is a build matrix. The module should compile with unity builds disabled, so each file stands alone, and with unity builds enabled, so shared anonymous namespaces are merged. The existing catalog tab and bridge tests should pass unchanged, with the tab still loading the catalog base address and binding Z9Bridge as before.